The user-administration functions (editing a user card, deleting a user from the list or by number, granting or taking the administrator right) report their result only as 0 or -1. A caller cannot tell whether the user pressed Storno or answered No, or whether the action was refused or failed: a missing row, the logged-in user, the last administrator, a write that stored nothing. The command-line tool and the windows need that difference to react properly and to stay quiet after a plain cancel. Each function should report which of these cases happened, and its documentation should name them.

Today every path out of EditUser, DeleteUser, DeleteUserById, SetAdministrator and the helper deleteLoginRow collapses into 0 for success or -1 for everything else. In EditUser, -1 comes from a failed RefreshCurrentRecord, from the card being closed with Storno (after wipe() clears the password fields), and from a save that stored nothing, which also requeries when the row was new. DeleteUser returns -1 at end of list, on a failed refresh, when the row is the logged-in user, when the question is answered No, and when deleteLoginRow refuses. A caller that wants to tell a deliberate cancel from a refusal or failure has nothing to go on.

The project is already moving other modules to a shared Outcome type from core/Outcome.h. The price-group check reports Done or Refused. The level card reports Saved, Cancelled or Refused. The level list reports Chosen, Closed or Refused. I will use the same type here rather than invent negative error codes or add a bool out-parameter. Named values read clearly at call sites and in tests, and they match the rest of the codebase. A separate enum just for users would split the vocabulary for no gain.

The mapping is as follows. EditUser gives Saved when the card is stored, new or existing, Cancelled when showCard returns false, and Refused for the refresh failure and for saved <= 0. DeleteUser and DeleteUserById give Cancelled only when port.question answers No. The missing Login ID, the end of list, the failed refresh and the self-deletion warning all count as Refused, and success is Done. deleteLoginRow gives Done when a row went and Refused either after the last-administrator warning or when nothing was deleted. DeleteUserById simply passes its result on. SetAdministrator mirrors that: Done when the update stored a row, Refused after the keep-one-administrator warning, when no row changed, or when loginIdOf finds nobody. SetAdministrator has no question, so it never returns Cancelled. DeleteUser now compares deleteLoginRow's result against Done instead of against 0.

One edge case needs care. Inside EditUser's loop a failed check, such as demoting the last administrator, shows a warning and redisplays the card rather than returning. So the function's result reflects how the user finally left the card. A warning followed by Storno is Cancelled, not Refused. The tests already encode that for the last-administrator demotion, and the header comment should not promise otherwise. Likewise, a warning for self-deletion is a refusal even though the user made no choice, and the warnings themselves stay exactly as they are.

Beyond this file, the header declarations change type and their comments change to list the possible values. Every caller has to be revisited. The list window's buttons probably only test for success, but the command-line tool likely turns these results into exit codes or messages. It needs a look so that a No answer is distinguishable from a refusal and nothing still compares against 0 or -1, which would no longer compile against an enum class anyway.

The tests should pin down each distinct value. EditUser of a new valid card should return Saved, and so should re-saving an unchanged existing card. A scripted Storno should return Cancelled, including after the last-administrator warning. DeleteUser on the logged-in user should return Refused with only that warning shown. A confirmed deletion of another user should return Done with just the question shown and one row remaining. Ideally there should also be cases where the question answered No yields Cancelled, and where SetAdministrator taking the right from the last administrator yields Refused.